Editing a parameter on a 5310 preamplifier channel page freezes the whole interface while the unit answers. Gain, bias, filter and DC-type edits are sent to the device synchronously on the GUI thread, so a slow or silent unit blocks every window until the exchange ends. The edits should go to the unit without blocking the interface. They should reach it in the order the user made them, and the page should show that something is in flight. A refusal must still restore what the unit keeps and tell the user. Changing the device must end whatever was still pending for the old one.

Today OnCommand calls TakeValue and then SendValue. SendValue switches on the control id and calls the device setters inline: SetDCType, SetHighPass, SetLowPass, SetGain and SetBias each wait for the unit's reply on the GUI thread. On refusal OnCommand reads the kept channel back with GetChannel and calls ShowRefused. The name and unit are different. SetChannelName and SetChannelUnit only store into the device's configuration and never ask the unit, so they cannot block.

I'll split the work by that difference. A const WaitedCommand(id) returns a closure that captures the channel and a copy of the record, so it does not touch the panel from the worker. It returns null for name and unit. Those go through KeepValue directly on the GUI thread. The waited ones go through a PanelProcedures member with RunOn<p5310>, which runs them in order and gives a status line I add under the grid. I'm not using a bare std::thread or async per edit, because that would lose ordering and give no cancellation or busy state. The settings, offsets and 5900 panels get the same worker, so this page matches them. The refusal path moves into ShowKept, which now checks device_ because it runs from a completion.

A few edge cases. The bias shown after success should be what the DAC code stands for, so I capture the bias at send time and round it through BiasToCode and CodeToBias. I guard that with showing_ so it doesn't re-enter OnCommand. SetDevice has to become out-of-line and Cancel pending procedures first. The member goes last so its worker stops before the controls it reports to are destroyed. I'll expose IsBusy so tests can wait for the worker. Tests should cover edits reaching the device in order, a refusal restoring the kept record, the bias display after rounding, and name and unit being kept without waiting.